Two test suites, the half-conversion tests and the unary-frame tests, each carry their own small struct that saves the streamed-output threshold and restores it on exit. Each also repeats the same call that turns streaming on or off everywhere. That setup is duplicated and easy to get wrong. The tests should share one scoped way to force streaming for every aligned range or for none, and to restore the configured threshold afterwards.

Right now each StreamedStoresGiveThePlainStoreBits test declares a local Limit struct. It copies g_streamedOutputBytes and, in its destructor, hands the value back to SetStreamedOutputBytesForTesting. Inside the loop the test calls SetStreamedOutputBytesForTesting(streamed ? 0 : INT64_MAX) to make every aligned range stream, or none. Because the same pattern sits in two files, I want a shared helper in the common test header next to ReadMxcsr. It will be a StreamingLimit class that saves the value in its constructor, restores it in its destructor, and has copying deleted so the value cannot be restored twice. Its StreamEverything(bool) method wraps the 0/INT64_MAX choice, which keeps the meaning of those two sentinels in one place.

The restore has to hold even when an assertion returns early. That is why it stays tied to the lifetime of an object. The tests keep their behaviour: the plain run and the streamed run must produce the same output bits, and the elements around the destination must stay untouched. No new test is needed because the same checks cover this refactor.